The practice-page benchmarks only time one size: a 600-shot practice beside a 600-shot model. One measure times the summary of both sides and one times the page written from it. Nothing times the whole fill, summary and page together, and nothing shows how its cost grows with the number of shots. A fill that grows faster than the shots, for example by walking pairs of hits, would stay hidden until a long practice feels slow. I want the whole fill measured at a few practice lengths, short to long, so that a cost rising faster than linearly shows up.

Today `Practice` always writes a practice and a model of `kShots` (600) shots into its folder, opens both in `data`, and the shared `practice()` instance feeds the existing benchmarks. `summaryOfBothSides` times the summary. `pageWrittenFromTheSummary` sets up a module, options, a system clock and a `CInfoView` inline. It resizes the view to 900 x 1200, shows it, adds its logic as a view of the data, fills once, and then times only `WritePage`, removing the view by hand at the end. Neither benchmark covers `Fill(true, true)` as a whole, and neither varies the shot count.

The header comment still says the summary walks "every pair of hits", which describes quadratic work. The summary probably now looks for the farthest pairs instead. To keep it that way I need a measurement across sizes, so I'll reword that comment and describe the new scaling measure there as well.

The simplest way to vary size is to give `Practice` a shot count, defaulting to `kShots` so `practice()` and the existing benchmarks keep their behaviour. I'll make the constructor `explicit` so an int never quietly becomes a practice. A new benchmark, `wholeFill`, then builds its own `Practice` from `state.range(0)`, using Google Benchmark's `Arg` values of 60, 600 and 3000. I considered reusing the shared singleton, but it is fixed at one size. Building a fresh practice per argument costs setup time, but that happens outside the timed loop. One thing to check is that each `Practice` owns its own folder, since two live at once here, the static one and the local one. I also need to confirm that their files don't collide.

The view setup is now needed in two places, so I'll pull it into a small RAII class, `ShownPage`. It holds the module, options, clock and `CInfoView`, with the view constructed from the members declared before it. On construction it sizes and shows the view and adds it to the data; on destruction it removes it. That also fixes the existing benchmark skipping `RemoveView` if anything leaves early. The class keeps a reference to the data, so the `Practice` must outlive it. Declaring the practice first in `wholeFill` ensures that. Copying is deleted, because a copy would remove the view twice.

`pageWrittenFromTheSummary` shrinks to building the page, filling once and timing `WritePage`. Its counters and label stay as they are. `wholeFill` times `Fill(true, true)` each iteration and reports a `shots` counter, so the results can be compared across sizes. Its label says linear in the shots. I won't set a `target_ms`, because the claim is about the growth rate, not an absolute time. Google Benchmark's `Complexity` could fit the curve, but three points are enough to read by eye and keep the output plain.

Edge cases: 60 shots must still give both sides enough hits for a summary, and 3000 shots must not make setup too slow. `writeRecordedPractice` takes the count directly, so this should work. When reading the results, the time per shot should stay roughly flat from 60 to 3000. If it climbs about fivefold between 600 and 3000, the fill has gone quadratic.